Stroking thin, straight-edged paths, such as a page of table rules stroked one line at a time, costs more than it should. Every call allocates fresh working storage, and several sorts run over data that is already nearly in order. That overhead dominates when each stroke is tiny. I want these strokes to reuse per-thread storage and to avoid needless sorting, with exactly the same coverage as today. I also want a cheap process-wide count of how many pixels thin stroking measures, so tests can confirm that the fast box path is taken and stays cheap.

Today `StrokeThin` checks for a path with no Bézier points. For such a path it builds a local `std::vector<Box>` through a gathering `ThinStroker` and hands it to `PaintBoxes`. That function clips the boxes to the visible rectangle and pushes four row breaks per box, then sorts and de-duplicates them. It sums the work per break using `lower_bound`, then sorts the boxes by `y0`. For every break band it sorts the active list by `x0`. The active list, the column sums and the mask are all new local vectors. For a single short rule this means several heap allocations and a handful of sorts per line. That is the cost I want to remove.

Row indices are bounded: after clipping, `floor(y0)` is at least 0 and `ceil(y1)` is at most `height`. So I can replace the sort of breaks with a byte marker over 0..height and collect the set rows in order. The boxes can be bucketed by their top row with a counting prefix sum over `height + 2` slots, which gives an order array without sorting the boxes. A nonempty clipped box has a top row of at most `height - 1`, so `topRow + 1` stays in range. The work estimate can then index `step` by row directly and sum only at break rows. That matches the old sum, because `step` is nonzero only at break rows. The active list keeps its `x0` order through `erase_if`, so I only need to re-sort it when a box has entered or left.

For storage I want a per-thread object holding all these vectors, taken through a lease from the kept-storage header. It should be retained only while every capacity stays at or under 65536 elements. `marked` and `step` grow with the stroke height, so a very tall stroke simply isn't kept. That seems better than letting one huge page pin memory per thread. I considered passing buffers down from the caller instead, but `StrokeThin` has no state of its own, and a thread-local lease keeps the signature unchanged. The store must be emptied between uses. I need to check that the lease calls `Empty` and consults `Keepable` the way I expect.

There is also a small win in the mask fill. Instead of evaluating `Cells::Level` for every column in a piece, I can write only the columns some box covers and leave the gaps at the zero that `assign` gives them. This matches the old output only if `Level(0, false)` is 0, which I still need to confirm. One subtle point: `std::sort` is not stable, and the summation order of boxes with equal `x0` may differ from before. Float addition could shift by an ulp, so a test against exact old coverage should tolerate that, or I should check that it cannot happen.

The counter is a relaxed atomic. The outline path adds `maskWidth * rows`. The box path adds the columns of each piece once per run of rows, so it shows the box path's advantage directly. It needs a public accessor declared in the header so tests can read it. Because the counter is global and cumulative, tests must compare deltas.

A test should stroke many thin horizontal and vertical rules and check that the coverage matches the outline path. It should also check that the measured-pixel delta is far below what the outline path would report. Other cases to cover are boxes touching the bottom edge (row `height`), boxes clipped away entirely, overlapping boxes within one piece with gaps between them, and a stroke tall enough that the store is not retained, which must still render correctly.